The three picture windows (dot intensity, 3-D relief, coloured) each carry their own near-identical code for blanking the picture, resizing it, treating a left mouse release as a resize, tracking which window is maximised, and flagging a redraw. The copies drift apart and make fixes tedious. One shared behaviour is wanted, with each window keeping only what really differs.

Today TForm2 derives from platform::MdiForm and owns a Bitmap, an Image1 child widget, fillWhite and FormLeer. FormResize resizes the bitmap, fills it white, updates the view, adjusts MaxFenster by kWindowNumber and the maximised state, and sets Neu3D. A left-button mouse release calls FormResize. TForm1 and TForm3 hold the same code with black, NeuFarbig and so on. FormPaint repeats the "minimised, or another window maximised" test. I am moving all of this into a ViewForm base, configured with the window number, the member pointer for the redraw flag, the empty colour and whether showing counts as a resize. Each form then keeps only its hook. For TForm2, showResized just blanks without an immediate repaint, because that is how the old code behaved (update, not repaint). Parameters are better than virtual getters here because the forms differ only in data.

TForm3's picture height excludes the panel, so the base needs a pictureHeight hook, and TForm3's FormResize must call the base after setting BildHoehe. TForm1 keeps its show-as-resize through resizeOnShow. Tests should pin down the MaxFenster transitions, the right redraw flag being set, the fill colour, and the left-button resize.